A failure that travels as a value inside the file layer cannot be raised again as its proper exception class with its proper words when it leaves that layer. Callers and tests then end up comparing message strings instead of the failure itself. What is wanted is one way to turn such a failure back into the exception its kind calls for. It should name the path and code, and a failure with no kind of its own should read as the system's text for its code.

The file layer already has makers for each kind: FileOpenError, FileCreateError, StreamReadError, StreamWriteError, MemoCapacityError and OutOfMemoryError(path). It also has RethrowNamingFile, which names the path only on a failure that is already being handled. A failure that is only held as a value has no such exit. I am adding a [[noreturn]] Raise(const Failure&) that switches on failure.kind and throws what that kind's maker throws. In-use and changed become OpenFailure with the kind kept, so the two open cases stay distinct. Read, write, capacity and out-of-memory go through Made::With, so they carry kind, path and code. kOther breaks out of the switch, and the final throw uses SysErrorMessage(code) with kind kOther. Putting it after the switch also covers any value outside the enum.

The tests then compare e.Value() against failures built by test helpers instead of message text. That pins the kind exactly: in-use against changed, create against open. Only the kept-aside case still checks the message, because the place where the text now lies is meant for the user to read.